The dice test code multiplies 32-bit integers and then uses the result as a 64-bit or size value, both in the Step-50 outcome count and in the memo index. The lint check for implicit widening of a multiplication result flags both places. These warnings should go, with the tests' meaning unchanged, so the check stays clean.

The outcome count for the Step-50 pool is a product of plain int literals that is then stored in a std::int64_t. The memo lookup casts (d - 1) * (top_ + 1) + c to std::size_t after computing it in 32 bits. Both values are small enough here, so nothing actually overflows. The analyzer cannot know that, so it reports that the multiplication happens in the narrow type before widening. I want each place to say plainly which width it means.

The two spots need different fixes. For the constant, 64-bit is the real intent, so I make the first factor std::int64_t{8* and the whole product is computed in 64 bits. For the slot, 32-bit arithmetic is fine, so I name it as a const std::int32_t first and cast that variable. This keeps the index arithmetic readable and the cast no longer wraps a multiplication. memo_.at still bounds-checks the slot. The existing parameterised tests should give the same results, since no value changes.